The score server can only keep scores in a local SQLite file, and its submission tokens live in one process's memory. That is fine for one machine but makes it impossible to run several servers behind a proxy that share one score table. We want the server to also accept a PostgreSQL database (named with --pg or a postgresql:// address to --db, or through the VORNAKEL_SCORED_DB environment variable), so that several instances can share scores. The existing SQLite single-machine behaviour must keep working unchanged.

Today ScoreServer takes a concrete ScoreDb&, and ScoreDb's header also defines ScoreRow. Anything that wants to store scores elsewhere would need ScoreServer to know about a second concrete class. I want the server to depend only on an interface. So I pull ScoreRow and the four operations (Insert, Best, Count, LastError) into a ScoreStore header that ScoreDb and a PostgreSQL store can both derive from. ScoreDb keeps its Open factory, its grouped-commit machinery and its private pending-insert queue. It just declares those methods override and gets a virtual destructor.

Best keeps its default argument of "classic" on the override. Default arguments bind to the static type, so the base declaration should carry the same default, or calls through ScoreStore& will behave differently. I need to make sure both agree. The Best comment about ordering (highest score first, earlier entry first on ties) belongs on the interface, so it moves there. The Open comment now also mentions adding a verified column to older files, and I need to confirm the schema upgrade in the .cpp does that.

Other places change along with this. ScoreServer's header and implementation switch to ScoreStore, and the token store goes behind a similar book interface so it can be shared. main picks a store through a storage factory. Tests should cover three things: ScoreServer running against ScoreStore with SQLite behaves exactly as before, Best ordering and the difficulty filter are the same through the base reference, and an old database gains the verified column on open.